The fake audio capture used in tests synthesizes its test tone with its own sine loop, separate from the tone generator the media test fixtures already use. The tones it delivers should come from that same shared generator, so expected and delivered audio match and there is one definition of a test tone.

Right now deliverTone fills buffer_ itself. It keeps a running phase_ that it advances by 2π·frequency/kCaptureSampleRate and wraps with fmod, and it writes a 0.5-amplitude sine into indices i*2 and i*2+1. That quietly assumes two interleaved channels, and it duplicates the tone math in the fixtures. Any test that compares the fake's output with fixture-generated samples depends on both implementations agreeing on rounding and phase. I'll call the tone helper from media_fixtures.h with the frequency, the frame count, a running start frame and amplitude 0.5f. I still need to check that its output layout is interleaved at the capture channel count.

To keep the waveform continuous across calls, I'll replace phase_ in the header with a std::int64_t toneFrames_ that counts frames already emitted, and advance it after each call. An absolute frame offset avoids the phase accumulating float error. frames is narrowed to int for the helper, which is fine at test sizes. The header probably needs <cstdint>, and <cmath> and <numbers> are no longer needed here. A test should check that two back-to-back deliverTone calls produce the same samples as one helper call covering both lengths.